Several source files each keep their own private copies of the same Unicode text helpers. There are several trimmers for spaces and tabs, a trimmer for whitespace and line breaks, case folding with and without the Turkic dotted/dotless i rule, and a case-insensitive substring check. Each copy uses slightly different decoding and a slightly different definition of "blank", so the same input can be trimmed or matched differently depending on where it is handled. I want one shared place for this text handling, and I want the transcript store, the stream session, the transcription engine and the tokenizer code all to use it. Behaviour should stay as it is today.

The transcript store has its own ICU-based trimming in an anonymous namespace. `isBlank` accepts tab or any `U_SPACE_SEPARATOR` code point. A templated `trim` walks UTF-8 with `U8_NEXT` from the front and `U8_PREV` from the back, and it stops at the first code point that does not match or that is malformed (a negative `UChar32`). `trimBlanks` uses it for the search query and for session renames. `trimWhitespaceAndNewlines`, which is based on `u_isUWhiteSpace`, decides whether a replaced paragraph has been emptied. `CaseInsensitiveMatcher` turns UTF-8 into an `icu::UnicodeString`, calls `foldCase` with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for "tr" and "az" and `U_FOLD_CASE_DEFAULT` otherwise, and then normalizes to NFC.

The problem is duplication, not a single bug. The tokenizer's `trimmingWhitespace` redoes the same blank trim with `vortil::unicode::nextScalar` and its own step back over continuation bytes. The word splitter has an `isWordSeparator` with the same definition. The stream session has a hand-written whitespace table and its own UTF-8 decoder that maps malformed bytes to U+FFFD. The transcription engine folds case on its own to match device names. These copies disagree on small points such as how malformed bytes are treated, so one shared text module is the right fix, in place of yet another local helper.

In this file I remove the local `trim` and its wrappers and call the shared scalar trimmer with a blank predicate for search and rename, and with a whitespace predicate for the emptied-paragraph check. The matcher keeps a case-rules value (standard or turkic) in place of raw ICU option bits. It gets folded UTF-16 back from the shared folding function and wraps that in an `icu::UnicodeString`, so the NFC step and the existing `query_` comparison stay unchanged. I considered moving NFC into the shared helper as well. Only this matcher normalizes, though, so I keep it here and keep the shared API small. The `uchar.h` and `utf8.h` includes are no longer needed here; `locid.h`, `normalizer2.h` and `unistr.h` are still used.

The edge cases are in the semantics the shared module must keep. The blank predicate must still be tab plus space separators and must not include line breaks, because rename and search rely on that. The whitespace predicate must match `u_isUWhiteSpace` closely enough that a paragraph made only of newlines or NBSPs still counts as emptied. I need to check whether the shared trimmer stops at malformed sequences the way `U8_NEXT`/`U8_PREV` do. The old ICU path here stopped, while the stream session's decoder treated malformed bytes as one-byte non-space characters; in both cases trimming stops there, but the exact byte offsets should agree. The folded output must keep the dotted and dotless i apart for Turkish, or Turkish search will begin merging "I" with "i".

Beyond this file, the stream session loses its ICU includes and helpers, and `num` is renamed `eventNumber` there. The engine calls the shared `containsIgnoringCase`. The tokenizer files take the shared trimmer and import `specialTokenCharacters` differently. Someone still needs to check that every target links the module that provides the shared text code.

The tests should pin down a few cases. Trimming with a mix of tabs, U+00A0, U+3000 and an interior newline should keep the newline. A string made only of whitespace and line breaks should count as empty for `replace`. A malformed trailing byte should not be stripped. Turkish search should fold "I" to dotless "ı" and leave it separate from "i", while English search folds "I" to "i". A decomposed query should match precomposed text through NFC. Device matching should stay case-insensitive for "MacBook" and "Microphone".